The game builds the jungle's light rays while it loads, before any level has asked for the jungle. That costs about 20 MB even for players who only see beach levels. The rays should be built only when a jungle level first shows, and only once.

Right now PlayBackground::load decodes the jungle images and then, in the same call, decodes the rays picture and turns it into the ray levels and bands. The comment I am adding says those strengths take some 20 MB. So the memory is spent up front no matter which scenery a chapter uses. choose only sets scenery to kJungle or kBeach.

I will split the ray work out of load into a private loadRays, guarded by a raysLoaded flag, and call it from choose when the jungle is picked. The flag is set before the decode is tried. That way a missing or unreadable rays picture is logged only once, and the jungle just shows without rays, as it does now. Because loadRays runs only once, the rayBands.clear() at the top of the ray decode is no longer needed. The header gains the declaration, the flag, and a comment on choose. I could free the rays again when the beach returns, but rebuilding them on every switch would cost time, so they stay.

A test should check three things. Choosing the beach never decodes the rays. The first jungle choice builds them. A second jungle choice, or a failed read, does not decode again. OnTick and the drawing code probably need a look to confirm they cope with empty ray data before choose runs.